The test helper that simulates a learner's button press runs a session step but never lets Qt deliver the events that step posted. Across a long run of presses, window show/hide events, layout and update requests, and deferred deletions pile up unprocessed in Qt's queue. Tests should behave like the real event loop between presses.

Right now `press` runs `step.run(w)`, catches a peltavo::Error, checks its message is non-empty and returns true, or returns false otherwise. Nothing runs the event loop, so whatever the step posts stays queued: showing or hiding a window, layout and update requests, objects scheduled with deleteLater. In the real program the event loop delivers all of these before the learner presses again. In a test that runs many steps in a row they only accumulate, and the widgets are tested in a state the app never reaches. I want `press` to drain the queue after every step, including one that threw, since an error path can post events too. That means the early return in the catch goes, and a flag carries the result instead.

QCoreApplication::processEvents handles ordinary posted events. It does not deliver DeferredDelete when called outside a running loop, so I follow it with sendPostedEvents(nullptr, QEvent::DeferredDelete) to actually free objects deleted later. This needs the QCoreApplication include. A test could check that a widget deleted later by a step is gone after `press` returns.